Takes can only be kept as wave files. Users want to choose in Preferences to save them as FLAC, Ogg Vorbis, Opus or MP3, so long recordings don't fill the disk and don't need a separate conversion step. The copy should be made while the take records. The wave file should be removed only once the copy is known to be good. If the chosen format can't be produced, the user should be told and the wave file kept. A missing or unknown setting means WAV.

Right now the Recorder streams every take to a spool file beside its destination. It picks a free name with output_location::freeName, and Stop saves the take as a wave file by renaming the spool. Settings will now return a SaveFormat. Record has to remember that format and also reserve a name that is free under the chosen extension. That is why freeName gets the other extension, and why I keep m_plannedPath and m_plannedSuffix for when the take is finished. I could encode after Stop, which the existing convert-on-completion flag loosely suggests. But on a long take that makes the user wait. Encoding alongside capture lets Stop finish quickly. So the copy is begun in started(), once the capture is actually running.

The encoder lives behind a std::unique_ptr to a forward-declared TakeEncoder. That means the header needs an out-of-line destructor, defined in the source where the type is complete. The save path splits in two. takeSaved keeps the save result, wave path and length. finishEncoding closes the copy. takeEncoded decides whether the wave file goes, and report emits the final status with any encoding note. Edge cases: an encoder that cannot start has its reason kept in m_encoderTrouble, and the status says the wave file will be kept. A Stop that arrives while the take is still starting must still finish or drop the encoder cleanly. Tests should pin down that the wave file survives a failed copy, that the reserved name avoids clashes in both extensions, and the settings round-trip already covered by the Preferences test.